Every chart that overlays a computed curve on measured data should trim the curve to the same rule: keep only points strictly inside the value range of the chart's first series (the plotted measured points), and show nothing when that series is empty. Today each place does this on its own. The extra excited-state pages even clip the measured points against the spline's range instead, so the charts disagree.

Today `simulationLinePoints` tracks a `smallest`/`largest` pair over the measured concentrations that pass the reliability threshold, then hands them to `indicesStrictlyBetween`. `insideFirstSeries` does its own min/max over `chart->data(0)` and its own `lo < v < hi` loop. The excited-states form has a `range` helper that sets `lo = hi = 0` for empty input and uses the spline grid's range to filter the measured concentrations, which is the wrong way round. Those copies have already drifted, so I want the rule in one place. I'll add a static `Analysis::indicesInsideRangeOf(values, series)` that returns nothing for an empty series and otherwise takes the series' min and max and calls `indicesStrictlyBetween`, so the strict bounds stay the same. I prefer passing the series itself rather than a precomputed pair, because working out the range is exactly the part that drifted.

Callers must still check each index against `C.splineTemperature.size()`, since the helper only sees `values`. The form's `inside` changes to take the first series, `range` goes away, and `fillExtraPages` collects the plotted concentrations so it can clip the spline curves against them. Its remaining uses of `inside` probably still need a look. Tests should cover an empty series, endpoints excluded, a single-valued series giving no indices, and an unsorted series.